The general system-error message formatter lives in the hosts resolver module, next to the address helpers, so the hosts tests have to cover it there. That is the wrong home. The wording of an operating-system error is shared by file I/O and name lookup. The resolver's tests should cover only resolver concerns: dotted addresses and the name as the resolver gets it. The message wording stays exactly as it is.

Right now resolver.h declares osErrorMessage beside resolverName and dottedAddress, and resolver.cpp defines it. The ResolverTexts test in the hosts test file checks all three. osErrorMessage builds "System error, (OS Code <code>):", then kLineEnd, then the system text, and for code 0 it returns "An operating system call failed.". None of that is about resolving names. The file-error path needs the same wording as well. So I am moving the formatter into a system error module, system/os_error, together with the I/O error texts. Copying it would give two definitions of the same wording, which is worse.

Once it moves, the resolver header no longer declares osErrorMessage. The hosts test must drop its three osErrorMessage expectations, and the test name should shrink to AddressAndName. I am also putting the includes in the test in the order the header under test comes first. common/platform.h probably still needs a look in this test file, since kLineEnd was its main use here. The moved expectations belong in a test for the system error module. They should keep pinning the 11001 case with the text's trailing line break, the -2 case with empty text, and code 0 ignoring the text. The remaining address and name checks stay as they are.